The solution-steps report for a column's bar choice always lists a fixed set of diameters (14 to 50 mm). It ignores which diameters the user has ticked in the "Çaplar" list. The steps should try only the ticked diameters, in list order, so the report matches the designer's real choice.

Today SolutionStepsHtml loops over a hard-coded list: 14, 16, 18, 20, 22, 24, 25, 26, 28, 30, 32, 40, 50. For each diameter it prints a row with φ, A and a result. The designer probably picks bars only from the diameters ticked in its options. So a user who unticks 22 or adds 12 sees an explanation that does not match how the bars were actually chosen.

The fix is for SolutionSteps to carry the allowed diameters itself. ReadSolutionSteps can fill them from designer.Options(), keeping only the ticked entries and keeping list order. The renderer then just iterates s.diameters, so it never needs the designer. The intro sentence should also say that the ticked diameters in "Çaplar" are tried in turn. The existing rule that skips φ ≤ 14 when nb ≤ 5 stays as it is. It now also applies to smaller diameters such as 12 if they are ticked.

Edge cases:
- If nothing is ticked, the table is just a header. That is acceptable, though I should check what the designer itself does in that case.
- diameters and ticked are indexed together, so they must be the same length.

A test should untick some diameters and reorder the list, then check that the rendered rows follow exactly that set and order.